Several free functions across the article, index, dicts and storage modules still start with a capital letter, e.g. LoadPageResources, BuildArticlePage, CompareKeys, AddDictToInstall and ReadLines, plus FileNamePart and ResolvePackagePath. Newer code such as accessFor already uses lowerCamelCase, so callers meet two naming styles for the same kind of thing. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called: the session, the tests and the benchmarks. Behaviour must not change, so readers and new code see one consistent style.

The session code calls article::LoadPageResources when page resources first load, index::CompareKeys in the binary search of findWord, article::BuildArticlePage in page, and dicts::AddDictToInstall in install. Right next to these it already calls dicts::accessFor and its own methods in lowerCamelCase. Nothing is broken. The mix is a style problem, and it makes every call site look inconsistent. So this is a mechanical rename of free functions to lowerCamelCase, with no change to signatures or behaviour.

I keep the scope to the functions being renamed. index::NormalizeWord sits in the same expression as CompareKeys, and m_index.Dicts() is called nearby, but I leave both alone for now so the change stays narrow. Parameter names such as ReadBuf and data members such as slTplDefault also stay as they are, since this pass is only about function names. FileNamePart and ResolvePackagePath are renamed in the dicts header too, but this file does not call them.

The renamed declarations live in the article resources header and its source, where the calls to storage ReadLines become readLines, and in the dicts header. Every caller must follow in the same step, or the build breaks. That includes the item-cache, hostile-page, article-page, suggest and dict-package tests and the page benchmarks. I still need to search the project for any remaining old spelling. No new test is needed: the existing tests compiling and passing under the new names is what pins down that behaviour is unchanged.